Brix can check, lint, explain and render files, but it cannot lay them out in the house style. We want a `brix fmt PATH...` command that rewrites files in place. With `--check` it lists the files that would change. With `--diff` it shows the changes as a unified diff. Either way it writes nothing and exits 1 when something would change, so CI can enforce the layout.

The options header has a Command enum that lists Print, Check, Lint, Value, Explain, Render, Help and Version. The Options struct has fields for each subcommand's settings. The render-only output_path and dot sit there too, with a comment naming the subcommand they belong to. A fmt subcommand needs its own Command value, Fmt, placed next to Render. It also needs two booleans, check and diff, documented the same way as the render fields. I'm keeping them as plain flags rather than a mode enum because the parser already collects flags as bools in Raw and copies them straight across. An enum would also need a check that the two are not given together, and the help text doesn't say how that case should behave.

Elsewhere, "fmt" has to join the subcommand table, and run needs a per-input formatter. fmt should expand directory inputs the way check does. It is probably worth adding a guard like the render one that rejects --check or --diff outside fmt. Tests should cover the parsed flags, exit status 1 under --check when a file would change, and "-" printing the formatted input instead of writing a file.